When the program reads a newer state of a WAL database while an older state is still open, the second private copy shares the first copy's main file. The engine keeps a pointer to the name under which our file layer opened that shared file, and uses it later, for example to say in its log which file was unlinked while open. With two connections on one shared main file, the older connection's name can become invalid before it closes. Every connection must keep naming the file it actually read until it closes.

Today vfsOpen hands the underlying VFS the shared main file's name from a function-local static QHash keyed by that name, with two extra NULs appended because the engine looks for URI parameters after a file's name. The comment above it claims the name lives as long as the open file. That holds only while a single connection uses the file. QHash::insert on an existing key replaces the stored QByteArray, so when a second connection opens the same shared main file, the buffer the first connection's inner file points at is released. From then on the older connection carries a dangling pointer, and any later use of it by the engine reads freed memory.

The case is not rare for us: a newer private copy made while an older one is still read shares the older copy's main file on purpose, which sharesMainFileOf confirms. The pointer matters at least when a connection closes. If the main file has gone from the disk, the engine writes "file unlinked while open: " followed by the stored name into its log. That is where a bad pointer becomes visible.

I want each open MainFile to own its own copy of the name. I add an innerName field that is calloc'd to the name's size plus three bytes, which gives the terminator and the two extra NULs. I copy the name into it and pass it to xOpen. mainClose frees it after the inner file is closed, since the inner file is the last user of the pointer. The code suggests two other routes. I could keep the hash but insert only when the key is absent. That stops the replacement, but the hash would grow for every copy the process ever makes and nothing would ever free it. I could also reference-count the hash entries, but that adds locking and bookkeeping for something a per-file buffer gives for free. Tying the buffer to the file's own lifetime is simpler, and it drops the need for mapLock around the names.

There are two edge cases. If calloc fails, vfsOpen returns SQLITE_NOMEM before opening the inner file. If the underlying xOpen fails, I free the buffer and null it alongside clearing pMethods, so nothing leaks and a later close cannot free it twice.

The test needs the engine to actually log, so initTestCase installs a log callback with SQLITE_CONFIG_LOG. If the engine is already initialised, that call fails, so I shut it down and try again. The test then builds the shared case. It opens the first copy and reads the original name, writes a change to the source's log only, makes the second copy from the first, and checks that it shares the main file and reads the new value while the older connection still reads the old one. Connections are opened with NO_CKPT_ON_CLOSE so that closing does not fold the log into the main file, as the program does.

Next the test finds the single non-empty wal.db among the copy folders, removes it, and confirms through SQLITE_FCNTL_HAS_MOVED that the engine sees it gone. It clears the log, closes the older connection first, checks that the newer connection still reads correctly, and then closes it. The expectation is exactly two log lines, each naming the real path of the removed file. Closing the older connection first matters, because that connection is the one whose name the replacement in the hash invalidated.